Checking that each folder on a walk was reached by its own name, and not through a link, costs three separate queries per level. One of them re-asks the name of the folder above, which the walk already knows. When the top folder cannot be named, the walk reports it as reached through a link instead of giving the real cause. I want each handle asked only once, with no loss of link detection under Windows or Wine.

Today `reachedDirectly(folder, item, name)` calls `nameOf` on the folder, calls `nameOf` on the item, and asks `isReparsePoint` for the attribute tag. That is three `NtQueryInformationFile` calls for every level of `walkDown`. The folder's name is also fetched again even though the previous level just opened it. If any of these queries fails, the result is `false`, so `walkDown` sets `kStatusThroughLink` and the real status is lost. I plan to make a single FILE_ALL_INFORMATION query that returns the attributes, the end-of-file size and the volume-relative name together, in a new `Facts`. `factsOf` can return the status through an optional `why`. `walkDown` then names the top once, up front, and returns the real status if that fails. For each level it keeps the name the system gives, and the next expected path comes from `pathIn(walked.name, part)`. That joining step must add a backslash only when the folder name does not already end in one, as the old code did, so a volume root works.

`reachedDirectly` then only compares the facts against the expected path, and treats missing facts as failure. The buffer needs room for the longest NT path. I reuse it through a thread_local `std::uint64_t` vector so that `LARGE_INTEGER` fields stay aligned. `clearForNewFile` must take the folder's name too, and so must any other caller, which still needs a look. Tests should pin down that a junction or a file link in the middle of a path is still refused, that a walk from a drive root works, and that a top folder that cannot be named reports its own status.